When another program deletes or changes a unit's row while its dialog is open, saving the dialog can silently write to some other row, or write nothing without saying so. The save should be refused and the user told, in Hungarian, English and Romanian, that nothing was changed.

Today updateVersion writes into the row the dialog names only while that row is still a row of the version. Otherwise it falls back to the first row of that version. When another writer has deleted the unit, or replaced the row with one of its own, the edit either lands on a different row or hits nothing. The user gets no warning either way. The header now adds a rowOfVersion check that can compare against what the dialog loaded. Where no row qualifies, the write is refused with the key "@cUnitGone". For that the dialog word table needs a "@cUnitGone" row in all three languages, in the same shape as "@cValidTaken".

I phrase the text around both causes, a deletion and a change, and say plainly that nothing was changed. The alternative, re-creating the row, would resurrect data another program meant to remove. The tests expect "@cUnitGone: 105". So the refusal probably appends the key after the text, and the message should read well with ": 105" after it.